The code and its tests follow no single formatting style. Some files put a function's opening brace on the same line and others on the next. Includes are ordered by hand. Long test rows and calls run well past the width used elsewhere, while some short signatures are split one parameter per line. This makes diffs noisy and reviews slower, and a reader cannot tell a real edit from re-wrapping. Bring the sources, including the ClockModel title tests, to one consistent layout with no change in behaviour, so that later changes show only what they actually change.

Today the ClockModel test file mixes layouts. It includes app/Prefs.h before clock/ClockModel.h, even though ClockModel is the unit under test. The TitlePatterns assertion and several titleAt calls in titlesInBritishEnglish run past the line width the rest of the project keeps to. The DstRow rows in the Zones instantiation are each one very long line. Other parts of the project drift the opposite way: titlePattern in ClockModel's header and source puts six parameters one per line, civilFromDays and DayEvent::utcStamp open their braces on the signature line, and the QPalette include sits before QPainter. None of this is a bug. It is inconsistency, and every edit ends up re-wrapping neighbouring lines by hand.

The cause is that no one formatting style is applied everywhere, so each file reflects whoever last touched it. I want to settle on a single style and apply it mechanically across the sources and tests, probably through the project's formatter configuration, so the output is reproducible rather than hand-tuned.

I could fix only the worst lines by hand, but that would leave the next person guessing again, and it would not catch the brace and include issues in files I am not reading closely. A mechanical pass does touch many files at once. That is the point, though: the churn happens in one whitespace-only change instead of leaking into later functional work. For this test file the style means a few things. The header under test goes first, ahead of app/Prefs.h. The TitlePatterns assertion and the "maybe"/"twelve" fallback assertion break after EXPECT_EQ( with their arguments indented on continuation lines. The PatternRow values align under ::testing::Values. A DstRow that doesn't fit puts its name, zone, instant and expected title one per line, while a row that fits after a single break, like new_york_spring_forward, stays packed. Elsewhere, declarations such as titlePattern go back onto one continuation line, function braces move to their own line, and a short template header joins its function.

The content of the string literals is the edge I care about most. The en_US row contains a \u202F escape before the "a". The ja_JP row has literal Japanese characters in "yyyy年M月d日(EEE) H:mm:ss". The DST expectations depend on exact spacing, such as "Sun, 25 Oct 2026 01:30:00" appearing twice for the two one-thirty rows. The formatter must only move tokens between lines and must never split or re-encode a literal. The test names used by the name-generator lambda have to stay identical too, so filtered test runs keep working.

Moving the ClockModel.h include ahead of Prefs.h slightly changes what the header must provide by itself. If ClockModel.h quietly relied on something Prefs.h pulled in first, the file would stop compiling. That is a useful check rather than a risk, but it still needs a look when I build. The same goes for the re-sorted Qt includes in the painting code.

No new test is needed because behaviour does not change. What has to hold is that the existing suites build and pass unchanged: the TitlePatterns and DstTitles parameter sets with the same names and expectations, titlesInBritishEnglish including the fallback for "maybe" and "twelve", and the preferences and command-line tests whose calls are re-wrapped. Re-running the formatter afterwards should produce no further changes, which confirms the layout is stable.